The debug log file grows without limit. It is appended to on every run and written at line rate, so a long debug session can fill the disk. Logging to the file should keep only a bounded amount on disk: a handful of moderately sized files, rotated as they fill. It should still append to the file left by earlier runs, and enough recent history should remain for diagnosing problems.

Today add_file_sink(path, level) attaches a spdlog basic_file_sink_mt opened in append mode and adds it to the dist sink. Nothing ever caps its size, so one file keeps growing across sessions. The natural fix is spdlog's rotating_file_sink_mt, which writes to the same path, renames it to "<stem>.1<ext>" when it reaches a byte limit, and shifts the older files up, dropping the oldest. Passing false for rotate-on-open keeps the current behaviour of appending to the previous run's file. I'll expose the size and the number of kept files as defaulted parameters so callers stay unchanged. The defaults are 5 MiB per file with 3 earlier files kept, at most 4 x 5 MiB in total, and they are published as constants. A zero max_bytes would probably make spdlog throw, so I clamp it to at least 1.

A test should use a small limit, for example 16 KiB with 2 files kept, and write far more than that. It should then check that exactly KVT.log, KVT.1.log and KVT.2.log exist, each non-empty and no larger than the limit, and that the newest file holds the last line. A second test should pin the default constants.